The asset generator keeps its own list of which pictures get a double-size rendering, apart from the list of pictures themselves. The two can drift apart, and a newly added picture would silently lack its sharp version. Every picture should get one, with nothing extra to keep in step.

Today doubleSizedPictures() names the pictures that get an "@2x" file: the board background, the letters, the nine button looks, the options background, the four outcome pictures and the About picture, and not the icons. paintDoubleSizePictures paints exactly those at twice their pixel size as opaque PNGs. Its comment says that is "everything the windows show", which is the same set pictures() should already describe. A second hand-kept list is a trap: adding a picture to one and forgetting the other leaves a blurry window on high-density screens.

So I drop doubleSizedPictures() and have paintDoubleSizePictures walk pictures() directly. I still need to confirm that pictures() holds no icons, since the icons were left out of the double-size set and probably come from the desktop-icon code instead. Any caller or test that used doubleSizedPictures() has to switch to pictures(). A test should check that every entry of pictures() yields a file at doubleSizePath of it, twice the width and height, and opaque.